Every place that reports a DbDescError spells out the whole constructor call by hand: code, location, an argument vector (often an empty StrVector()), and a trailing nullptr. This boilerplate is repeated across the record, SQL and structure code. It is noisy and easy to get subtly wrong. Raising these errors should be one short, uniform call that defaults the optional parts.

Right now RecExtPackage throws DbDescError directly in three places. SetResultSize converts a std::bad_alloc into kNoMemory. CallExtFnc raises kBadPointer, with the function name added only when clientui::NamePackageErrors() is true. It also rethrows a nonzero library code with Named(StrVector(function)). Each call passes nullptr as the last argument, and one passes StrVector() only to fill a slot. The same pattern repeats across the record import, DbStruct, SQL exec/parser and server-object code, so I'm routing all of them through a single dberr::Raise helper. That helper takes a code, an ExceptLocation, and an optional StrVector. It keeps nullptr as the implied final argument.

Raise must be [[noreturn]]. Otherwise compilers will complain about paths such as RefuseImage, which is declared [[noreturn]], returning. The QorExceptBaseArg throw in CallExtFnc is a different exception type, so I leave it as it is. A test should check that each rewritten site still throws DbDescError with the same code, location and argument list as before.